Several windows each keep their own list of picture boxes, with the same create and find-by-surface code copied into each. Lookup also reads the surface of every box, even one whose surface is already destroyed. I want one shared owner that finds boxes safely and still tears them down children first.

Today MesaVentana and Personal each hold a vector of unique_ptr<SurfaceView>, with their own CreaVista and Vista, and each destructor pops boxes off the back so children go before the containers that would otherwise delete them. Cargua probably builds its boxes the same way and needs a look. Vista compares &vista->surface() with the surface it was given. But SurfaceView::surface() dereferences surface_, which is null once the surface is gone, and its comment says it must not be called then. So a lookup can touch a dead box. I'll add a const shows() to SurfaceView that only compares the pointer, so it simply answers false for an emptied box.

I'll put the list in a small non-copyable class in the forms namespace. It has add, find (returns null when no box matches) and of. of throws std::logic_error for callers that require the box to exist. clear() keeps the pop_back loop rather than relying on vector::clear, because the standard does not fix the order in which vector::clear destroys elements, and reverse order is the point. The class's own destructor calls clear(). The window destructors keep an explicit clear() so the boxes still go at the same point as before. Vista and CreaVista in the window headers become one-line forwards. Tests should check that find returns null for an unknown surface and for one that has been destroyed, that of throws in both cases, and that a child box added after its container is destroyed first.